Once a program picture has gone out, the encoder may still be reading it: it takes the decoded source outside the painted rectangles and the RGBA inside them. If an overlay is switched on before the next picture arrives, for example with a 1 fps source, the redraw can land on that same base and change what was already sent. A picture that has been sent must never be drawn on again. The encoder's source-or-RGBA split also needs checking as a whole, including rectangles that stick out past the picture's edges.

Today the pipeline's `send` hands the program token to the router and emits `programFrameReady`, but the token keeps `programOnly` set. The compositor draws overlays straight onto a base that is `programOnly`. So when `recomposeFromLatestBase` runs before a new decoded picture arrives, it can paint on the very token the encoder is still converting. With a fast source the window is short. With a 1 fps source it is about a second, and a doodle switched on during it shows up in a picture that went out clean. The fix belongs at the point of sending: from there on the token is shared, so `send` should clear `programOnly` and any redraw then works on a copy.

A pipeline test should pin this down. It needs a 320x180 red clip at 1 fps, which I can get by generalising the fixture definition that already builds the red 1080p clip into a loop. The test takes the last program frame, sets a blue doodle, recomposes, and checks three things: the new frame is a different token, it is blue at (10, 10), and the sent frame is still red there. That fixture loop also stops passing `-pix_fmt yuv420p`, so I should confirm that libx264 still produces a pixel format the pipeline reads.

On the encoder side, the YUV converter tests check the region conversion on its own. `regionMatchesWhole` calls the region form of `rgbaToI420` against a whole conversion, using a `Planes` helper with odd strides per plane. The encoder test then builds its RGBA reference a second time through `Planes` with strides. What matters to the encoder is the end result: outside the widened rectangles it takes the source bytes, and inside them it takes exactly what a whole BT.601 conversion gives. I would rather test that directly through `VideoEncoder::convert` and drop the separate region test and `Planes`. The existing `convert(px, w, h, stride, bt709, ours)` helper, called with BT.601 and ours, already gives packed Y, U, V planes. With w=64 and h=36 the plane offsets are w*h and w*h + w*h/4, with no stride arithmetic to get wrong.

To make that one test cover what the region test covered, the `drawn` column becomes a list of rectangles passed straight into `paintedRects`, instead of one rectangle plus a copy moved by (20, 20). Two rectangles at (5,3) and (25,23) have odd bounds, so they exercise widening to even bounds. A "past the edges" row uses QRect(-5,-5,12,8) and QRect(57,31,20,20), which stick out at the top left and the bottom right, so the encoder must clip them to the 64x36 picture. An empty list means not drawn on. The other matrix, other size (66 wide) and mostly drawn (60x36) rows keep expecting a whole RGBA conversion. The expected-value check widens each rectangle with `left & ~1`, `top & ~1`, `right | 1`, `bottom | 1` and tests the luma position x*sub, row*sub. Negative coordinates widen outward correctly under that masking.

I also normalise the source fill expression to `40 + 50 * p + x + row`. It is the same value; I only changed the order so it reads better.

In the compositor test, the loop over with and without a source goes away. The test keeps only the case with a source: listed area under a fifth of 1920x1080, no pixel changed outside the listed rectangles, and more than 20000 changed. Dropping the no-source branch also drops its check that `paintedRects` stays empty. Whether the compositor still leaves that list empty without a source needs a look before I rely on either behaviour.